The startup test fixture can only start a workstation on an empty database that has just the required rows. With no operators to log on as, nothing can test the start the way main() runs it: the real main frame and the real logon dialog, including the user and password passed on the command line. Tests need a way to start on a demo hotel with its operators. They also need to see any numbered messages the workstation shows, so an unexpected message fails the test.

Today templateDatabase() builds one SQLite file, template.db, in a static temporary directory. It creates it once with DbTool::createDatabase and caches the path in a single static QString. That gives a schema with only the required rows, so no operator exists and no logon can succeed. I want a second template, the demo hotel made by DbTool::createDemo. It has to be built once per test program too, because creating it is probably much slower than a plain schema. So the function takes a demoHotel flag, defaulting to false so existing callers keep the required-only template. It caches two paths in a two-slot static array, with distinct file names required.db and demo.db in the same directory.

createDemo fills operators with hashed passwords. Tests only need to log on, not resist attacks, so I lower the hash cost with setPasswordHashLimits(1, 8192) before filling. I also pass a default FillOptions named noHistory, since the comment says the demo comes with its operators and no history. A useDemoHotel() helper then swaps the fixture's m_database for a copy of the cached demo file. It removes the file first, because QFile::copy refuses to overwrite, and asserts each step.

In run(), the workstation now gets a ScriptedMessages object through setup.messages. The fixture keeps a raw pointer in m_messages, since ownership moves into the Workstation. The new program-level tests need this to check that no numbered message was shown. Those tests should pin down that ADMIN logs on in front of a visible frmMain and that the log ends with the expected three lines. They should also show that /L and /P preset the logon dialog's fields and that the password is cleared from the parsed command line afterwards.